Loading a record file, and adding records one at a time, costs more than it should. Every record does a full key search in the ordered map even though its key is always the next highest, and every line read allocates a fresh string. With large record sets this adds up, so loading and appending should get cheaper without any change in behaviour.

Today `Add` computes the next key as one past the current last key, or 0 when the map is empty. `Load` numbers the records 1, 2, 3 and so on. Both then call `emplace` on `records_`, which searches the tree from the root each time. That search is wasted, because the new key is always greater than every key already in the map. Giving `emplace_hint` the `end()` iterator lets the map place the node in amortized constant time. I prefer this to switching containers, since the rest of the class probably depends on ordered, keyed lookup. In `Load` I also keep a single `std::string` buffer outside the loop and `assign` each line into it, so its capacity is reused instead of building a temporary string per line. Before doing that I need to check that `Fill` does not keep a reference to its argument.

Keys, order and error mapping all stay the same. Blank and `#` lines are still skipped, and `E_DatenStruktur` is still rethrown as `E_DatenManager`. A test should check that the loaded keys run 1..n in file order, that `Add` after `Load` appends n+1, and that `Add` on an empty store starts at 0.